Several source files don't follow the project's formatting conventions. Some lines run past the column limit. Some constructor initializer lists put several members on one line. Some multi-line expressions break the assignment or template header inconsistently. These files should be brought in line with the agreed style so that reformatting no longer produces noise in unrelated changes. Behaviour must not change.

In this file, `engineError` wraps its `detail` ternary after the `?` branch and lines the `:` up under it. The `Savepoint` constructor initializes `m_connection` and `m_name` on one line. The destructor builds its `ROLLBACK TO … ; RELEASE …` statement with an awkward mid-expression break before `.toUtf8()`. None of this is wrong, but it doesn't match the style the formatter enforces. The other touched files suggest what that style is: template headers kept on one line, long conditions and `throw Error(...)` calls wrapped at the column limit. I plan to move the ternary and the concatenation onto a line after the declared name, starting with `=`, and put each initializer on its own line with a leading comma.

The main risk is editing tokens by accident. The SQL string, the early return when `m_done` is set or there is no transaction, and the error code fallback `code ? code : rc` must stay exactly as they are. Since only whitespace moves, no new test is needed. The existing suite should still pass, including the conversion tests whose data rows are only being rewrapped.